Several CLI test files each carry their own copy of the same in-process runner. Each copy has its own result struct holding status, output and error text, and each builds a fixed clock, string streams and a settings factory before calling the CLI. The copies have already started to drift in small ways, and any change to how the CLI context is built has to be made in every one. I want the tests for "add", "show", "delete" and the robustness checks to share one runner and one result type. Every test should keep behaving exactly as it does today.

In this file the `Add` helper declares its own `CliRun` struct with status, out and err. It builds an `istringstream` from the given input and two `ostringstream`s. It pins a `test::FixedClock` at 2026-12-12 and creates a `cli::CliContext` whose settings factory returns an `IniSettingsReader` pointed at "/nonexistent". Then it puts "add" in front of the arguments and calls `cli::RunCli`. The show, delete and robustness tests each repeat this nearly line for line. The show and delete tests read settings from an ini path, and the delete runner passes no input at all. The robustness runner keeps a `status = -1` default and wraps a `test::MemorySettings`. That duplication is the whole problem. Nothing is broken, but it costs work every time the context changes, and the copies are drifting apart.

I'll move the runner and the result type into the shared test support code and call them as `test::RunCli` and `test::CliRun`. The common case needs three inputs: the arguments, a settings file path and standard input. Here that means `test::RunCli(args, "/nonexistent", input)`. The delete test calls it with only the arguments, so the path and input probably need defaults that match what those tests used before. I'll keep `Add` as a thin wrapper, because putting "add" in front of the arguments is specific to this file and keeps the test bodies short. I'm not folding the subcommand into the shared helper, because the show test runs `--help` and bare invocations through the same path.

The clock date matters. The show test expects "Events for December 12 2026" when no date is given, so the shared runner has to keep the fixed date of 2026-12-12. The robustness file uses in-memory settings with an optional stored directory, not an ini file. Its wrapper therefore has to supply that settings source itself, and I still need to look at how best to let it reuse the shared result type and runner. Any default member value on the shared struct must not change what those tests observe.

While I'm in this file, the prefix check on the error text becomes `starts_with("quorvane-cli add: ")` in place of comparing `rfind(..., 0)` with zero. That reads more plainly. It assumes the tests build as C++20, which I should confirm in the build setup. The other files also move their includes to where `EntryOperations` and the no-file text now live. Those are neighbouring cleanups, not part of this file's logic. This file just drops its direct includes of the CLI app, the ini reader and `<sstream>`.

There is no new behaviour to test. What matters is that every existing expectation survives unchanged. That covers the exact output of a successful add, which has to begin with the form's message plus the file path. It covers standard input being passed through when the text is "-", and no files appearing in the folder after refused input. It also covers the exact error text and status 1 after a failed write. If all of these pass through the shared runner, the refactor has kept its promise.